In the command window, any line that fails to translate starts a multi-line command, even an unmatched "]" or ")" that no later line could repair. The learner is then stuck, with no clear way out and no word on what the command still needs. Wanted: continue only when something is really left open, with the prompt saying what it waits for, such as an unclosed bracket or a "to" without its "end". Report other errors at once in the output. Escape on an empty line, Stop and Ctrl+Break should cancel an unfinished command, and the output should say it was cancelled.

Today EnterLine treats any rscTranslationFailed as "incomplete". It stores the line in collected_, clears fresh_ and sets the caption from LastErrorText through COMMAND.INCOMPLETE. The prompt only switches between commandPrompt_ and continuePrompt_, and its width is sized for those two strings. CommandClear resets collected_ and fresh_ inline, and CommandStop never touches an unfinished command. The cause is that a failed translation alone cannot tell "not finished yet" from "wrong whatever follows". So I will ask WhatIsOpen, in a new unfinished_command.h, to classify the text. I will keep its OpenPart and message in the window, along with where each collected line starts, so that the opener's line number can be shown. The console runner gets the same test, so the two consoles agree. I am not guessing from the error text myself.

The reset moves into backToFresh, which clears lineStarts_ and open_ and redraws the caption and prompt. CommandClear and a new public CancelUnfinished share it. CancelUnfinished does nothing when fresh_ is set, otherwise it appends COMMAND.CANCELLED to the output. CommandStop calls it. The prompt is now formatted on every call so it follows a language switch, and its width fits the text actually shown. An unnamed "to" shows "...". Errors must go to the output, never to a dialog that later typed keys would answer. Typed definitions should survive a run's Reset. Tests should cover a stray "]" erroring at once, "[" continuing with a prompt naming it and its line, cancelling via Stop, and a typed procedure that survives a program run.